Filling many small circles is slow: their rows are only a few pixels long, so the per-row work of building a colour table for the fill pattern costs as much as drawing the pixels. Rows where the pattern is all one bit should draw faster, while every row still produces exactly the same pixels as plotting them one at a time.

Today draw_hline builds a four-entry colour table with tovo_row_colours for every row and hands it to tovo_span, even when that row's four pattern bits are all equal. I plan to check the row's nibble first. All zeros means the row is the low colour. All ones means the high colour, or nothing when the transparent bit is set. Only mixed rows keep the table path. The solid rows go through a new one-colour span routine that still respects the masks. A small-circle benchmark should show whether short rows gain.

The risk is that the solid routine drifts from putpixel. SpansMatchPutpixel compares spans against a reference drawn pixel by pixel, but it draws random 17-bit patterns and a random write_mask. So a whole pattern of solid rows, a transparent one, or a full mask only turns up by chance. I'll make every third round pick from fixed patterns: all zero, all ones with and without the transparent bit, alternating solid rows with and without it, and a half-and-half one. Every fourth round will write all bitplanes, since a full-mask case inside the solid routine probably needs that coverage.